The spine label dialog warns when labels don't fit across the paper. It says nothing when a class number, shelf number or volume line is wider than one label, so that text runs into its neighbours and gets cut on the printed sheet. The dialog should name the widest offending text in red before printing. The check should also apply when copy numbers are turned on.

Today the dialog only shows the per-row note from spineLabelsPerRow and spineLabelSizeProblem, which compare label width against the paper. Nothing looks at the texts themselves. A long class number such as I207.22 at the 10 mm minimum silently overflows its label. To warn about this I need the widest printed line for the current selection. I plan to read the copies with the same join that spineLabelStatement uses, so I am factoring that FROM/WHERE clause into a shared helper rather than editing the selection's SQL text. I will SELECT DISTINCT the FLH, PJH, JS and XH values, because libraries repeat numbers. Each line is measured once, in the label font (Arial 10 pt with the Chinese fallback), through report::printedTextWidth.

The third line changes with copy numbers, so I keep two results: plain, and with copy numbers. The plain one seeds the copy version. The warning should stay empty while the size itself is a problem, so it doesn't duplicate the existing note. A DbError when the dialog opens must not block it; preview and print report that error later. The dialog has to recompute the warning on every field change, including the copies checkbox. A data-driven test should pin down the widths: I207.22 is warned at 10 and 11 mm but not at 12, TP311 fits at 10 mm, and copy numbers widen the volume line.